The Test Modbus dialog cannot record what it sends. A user who composes a request that works, and gets a reply, has to retype it by hand into a sequence file. The dialog should save the request on screen as a sequence step, with the values last received as its expected values, so the sequence can be replayed later with vantrel-run.

Today the dialog's logic class reads the form and checks it only while transmitting, through readForm and checkForm. Nothing hands that validated request to anything else. I want a step to be exactly what Transmit would send, so I reuse those two checks. If an entry is bad, they have already shown its message, and I return std::nullopt. I won't write a second validator that could drift from the first. The result is a plain struct: function index, user function, data type, addressing, Modbus id, start address, quantity, string size, values, check mode and value, and received values.

The values box is the subtle part. For a write or a User Defined request it holds what to send, so those values are tokenized, with strings treated as strings except for User Defined. For a read (valuesReadOnly), the box shows results. It only counts as received if the last request sent used the same function, since a last failure clears it. The window still needs a Save Step button, and a saveStepTo(path) that appends to the file. A test should transmit each passing exchange, save each one, and then check that vantrel-run replays the file against a fresh unit with exit code 0.